The game ignores the grown-up's settings. Every round uses the same wall size whatever difficulty level is chosen, and the print command stays available even when printing has been switched off. The level should decide how many columns and rows the wall has, from a small wall at level 1 to the largest at level 5, with the shape following the picture's orientation. The wall must still cover the picture exactly, and every row must get its letter and every column its number. When printing is turned off, the print command should be greyed and do nothing from the next round on.

Today the round-by-clicks test only varies the picture: none, portrait (8) or landscape (10). It always gets the level-3 layout, a 5 × 4 wall for landscape or no picture and 4 × 5 for portrait. The form probably fixes these counts when a round starts, so the difficulty level has no effect. The print action "mnustampa" on the game window is probably enabled in every case. Both behaviours need to read from a shared settings object, which I reach through rt::settings(), with a level field livello and a print flag stampa.

For the wall, the level and the picture's orientation together give the columns and rows. The expected sizes I want to pin are: 2 × 2 for level 1 portrait, 3 × 2 for level 2 landscape, 6 × 7 and 7 × 8 for portrait at levels 4 and 5, and 8 × 7 for level 5 landscape. Level 3 stays as it is. A bigger grid splits the picture area into narrower bricks, so rounding is the risk. The last brick, f.gravicchio.Item(f.board.bricks()), has to end within one pixel of the right and bottom edges of Image1, not short of them or past them. The row letters and column numbers must also stretch to the new counts. With eight rows, the last letter is 'H', and Lett.Item(rows) and Num.Item(columns) must carry the right captions. If only the first five labels exist, the larger levels would fail there.

For printing, the simplest choice would be to grey the action the moment the setting flips. I prefer to read the flag when a round is set up. A round already on screen keeps the state it opened with, and the new state applies after mnunuovo_Click and the chooser's Command1_Click start the next round. That matches how the other settings apply only to new rounds, and the form needs no signal from the settings. The test checks that the action is still enabled right after the flag changes, and greyed after the new round. It then triggers the disabled action to make sure no page reaches the fake printer, so a direct trigger must not get around the check.

Because settings are global, test state can leak from one case to the next. I reset rt::settings() to its defaults in init and again in cleanup after rt::resetProgram(), so a changed level or a disabled print flag never carries into a later case.

The tests should pin down four things. The grid size must be right for each level and orientation. The wall must cover the picture to within a pixel. The last row letter and last column number must be correct. The print action must be disabled, and do nothing, from the next round on. The existing check that the whole round finishes by clicks with no message box then also runs at every new level.